Fetching a large key set is slow and memory-heavy on the client. The agent now seals and sends a big answer piece by piece, but the client's packet reader still waits for the whole body in one read into a freshly allocated buffer before anything can use it. A caller that is ready to take the body should be able to receive it directly into its own storage and hear about progress as each part arrives. Everyone else should see no change: same errors, same limits, same handling of truncated or server-error answers.

Today ReadPacket reads the five-byte header, takes the opcode, and refuses any body length above QOR_PACKET_BODY_MAX, closing the socket so the unread body is not taken for the next header. It then callocs the body length plus two bytes and reads the whole body with a single CTP_Read_CN. A short read marks the packet incomplete. If the read returned 0 it records a "connection closed by the peer" error with the byte counts and closes the socket. An opcode of 0 means the body is a server message, which is logged and recorded as the error. Nothing can see the body until the last byte is in, so the agent's piecewise sending gains the client nothing.

I want a caller-supplied sink that is offered the body after the header checks. Its Begin receives the opcode and length and either returns memory for the body or returns null to decline. If it accepts, I fill that memory in steps of 64 KiB and call its Arrived with the running total after each step. To avoid keeping two copies of the reading and truncation logic, I split the header read into one helper and the body read into another. The body helper takes a piece size and a progress callback. The ordinary path calls it with the piece size equal to the whole length and an empty callback, so it still does a single read with the same error text and the same socket close on a 0 return. In the streaming path the error message reports the bytes gathered so far plus the partial read.

I only offer the body to the sink when the opcode is nonzero and the length is positive. Server messages (opcode 0) need the NUL-padded calloc buffer to be logged as a string, and an empty body keeps its existing "size of the message is incorrect" handling. A sink that declines falls back to the calloc path unchanged. When the sink takes the body, I set packet->length to the body length and recordCount to 1 but leave packet->data alone, because the bytes live in the sink's memory. Callers of the streaming entry point must read the result from the sink, not from the packet.

The shared code moves into an anonymous-namespace ReadPacketWith, with ReadPacket and a new ReadPacketInto as thin wrappers. The opcode-0 log therefore switches to QOR_LOG_AS("ReadPacket", ...) so the log tag still names the public function. Elsewhere, GetPolicyInfoFromQORServer gains a sink parameter and calls ReadPacketInto when one is given. The key-set download passes its streamed key set through AskAgents and discards it when an agent's answer breaks off, so a partial fill from the first agent does not leak into the attempt with the second.

A broken-off stream leaves the sink holding a partial body and having seen Arrived totals short of the length. The read returns -1, so the sink's owner has to drop what it got. Whether every implementation of Begin and Discard handles that correctly still needs a look.

Tests should cover several cases. Header failures and oversize lengths behave exactly as before, with or without a sink. A declining sink yields the same packet as plain ReadPacket. An accepting sink receives Arrived totals in 64 KiB steps ending at the full length, for bodies both below and above one step and at an exact multiple. A peer that closes mid-body returns -1, records the received-count error and closes the socket. Opcode-0 answers and zero-length bodies never reach the sink.